The sample-text generator used for whole-process comparisons only knows two kinds, mixed and prose, and both are ordinary Chinese text. We also need to run those comparisons on hostile input. One case is UTF-8 that covers every character of Unicode's first plane plus many from the other planes. The other is arbitrary non-UTF-8 bytes, for the GBK encoding path. These should be chosen from the command line as every-character and arbitrary-bytes.

Today main accepts exactly two kind names. It checks them with a pair of strcmp calls in the usage guard, then strcmps again in a ternary to pick mixedChineseText or chineseProse. Two more generators, everyCharacterText and arbitraryBytes, now sit next to those in the sample-text header. They produce deterministic text from fixed seeds, so each run gives the same bytes. Extending the guard and the ternary to four kinds would mean repeating every name in both places. I'd rather build a small table of name and generator-pointer pairs, all with the signature std::string(std::size_t), and loop over it.

In the loop, comparing argv[1] to a string_view needs no strcmp. That lets me drop cstring for string_view. The loop also folds the argc == 3 check into the match, so every unmatched case, including a wrong argument count, falls through to the usage message and exit code 2, as before. The megabyte parsing keeps the strtoul shifted left by 20. The fwrite keeps its return convention of 0 on a full write and 1 otherwise.

The usage line and the header comment need the two new names. The comment should also say briefly what each kind is for: every-character is valid UTF-8, and arbitrary-bytes is not UTF-8 at all and is meant for --encoding gbk. That keeps the comparison scripts from being fed the wrong encoding.

A quick check should pin down two things. Each of the four names should produce output of roughly the requested size. An unknown name or the wrong argument count should still print the usage line and exit 2.